Deleting a customer works from the customer window, but its rules (the log entry, the checks that no related record still names the customer's code, and the confirmation question) live only in that window. The list, the editor and the new-customer dialog should all delete a customer the same way. The "is the record being edited" test is also private to this window, though other windows need the same test. This logic should live where every caller can share it.

Today TfrmCustomers::remove writes the delete log entry itself, builds its delete checks through a file-local customerDeleteChecks() from CustomerRules::relatedChecks(), and calls WindowKit::deleteCurrent on dmMain->tblCustomers with PnMain as the parent. The file also has a local editing() helper that checks for Edit or Insert state, used to enable and run Act_Cancel. Because both pieces are file-local, the dialog and editor would have to copy them. I'll move the deletion into CustomerForm::remove, which already owns save and checkDuplicate. It keeps the same log text, the same per-check mapping keyed on "CustID", and the same question, but runs against the form's own dataset() with the form as the dialog parent. The window's remove() then just delegates to m_form. I considered only exporting the check list and leaving each window to call deleteCurrent, but then the log entry and question would still be duplicated.

The Edit/Insert test goes into WindowKit as isEditing, taking a const Dataset, and Act_Cancel's enabled predicate and handler switch to it with unchanged behaviour. Both local helpers disappear. One point needs a look: m_form's dataset() should be dmMain->tblCustomers here, or the delete would hit the wrong table. The existing deleteChecksTheStoredCode test should still pass unchanged. I'll also add dialog close tests covering escape, the close box and the close button, with nothing pending or with a pending row answered Yes or No.